When the session asks the screen saver to close while it is still reading its settings, before any window is on the screen, the request is dropped and the saver goes on running. The close should be kept and honoured as soon as the first window appears, so the program ends promptly.

RouteClose today picks its form in order: the form matching the hwnd, then the fullscreen form, then active_. If none of these exists it returns. During the settings read nothing is loaded, so a session close with hwnd 0 does nothing and is lost. The fallback to active_ also ignores whether that form is visible. I want one lookup, CloseTarget, that both RouteClose and the yield path can use. It keeps the same order but accepts active_ only when it is Visible(). When there is no target and the hwnd is 0, I record the request in a closeKept_ flag instead of dropping it.

A close aimed at a specific hwnd that no longer exists should still be dropped. In DoEvents, after Present(), if the flag is set and CloseTarget(0) now finds a form, I clear the flag, route the close and call Collect. The header needs the new declaration and the new member. A test should close at time 0 with "/s" and check several things: the run returns 0, it ends by the splash's first wait, the splash is not done, input is released, frmScrnSavr is unloaded and no Volume setting is written.